When a new project's wings are made before the box dimensions are entered, the wing shape dialog shows each wing's box height as 0. That value is out of range and appears in red. Opening the dialog should instead show the box height taken from the box as it now stands, and any box height the user already entered must stay as it is.

InitDimWing zeroes the record and then sets Dim[WingHb] to DimBox.Dim[0]+Dim[1]+Dim[2]. For Nexco wings it also sets WingTb from DimBox.Dim[6] or Dim[7], depending on side % 2. A wing initialised while the box was still empty therefore keeps 0 in these fields, and nothing refreshes them later. I will move the filling into a separate FillWingBoxDims that writes each field only when it is not yet non-zero (IsNonZero), and have InitDimWing call it after the memset so its behaviour does not change. Re-running InitDimWing at dialog open is not an option, because it would wipe the user's data.

The wing shape dialog's OnInitDialog should call FillWingBoxDims on each wing before it snapshots atInit_, so that Cancel stores nothing back. A test should check four things: with box heights 0.3, 2.0 and 0.3 the grid shows 2.600; Cancel leaves DimWing's Hb at 0; OK stores 2.6; and an entered 1.8 stays 1.800.